On the frame-shape ("couples") page, the radio button captions in the "Reglage" panel ("Tableau Arriere", "Le plus Large", "Le plus Haut", "3/4 Avant") are cut off because their boxes are too narrow. The captions should be fully readable, and the page should stay about as wide as it is now.

Right now Construit_Reglage places the "Reglage" group box at 2520 twips, 3090 wide. Picture2_ sits 90 twips into it, and each Option1_ radio button is placed at 1980 with only 1080 twips of width. That is too little for captions like "Tableau Arriere", so Qt clips them. The group also has little spare width to the right of the buttons. Making the buttons wider inside the current box is not enough, so the whole panel has to move. On the left, the "Affichage" and "Info" groups built in Construit_Forme_Couples are 2340 wide, and that space can be reclaimed.

My plan is to narrow those two groups to 2010, so they end at 2100. Their contents shrink to match: Command4, Text2_, the UpDown2_ position, the Label6_ values and the horizontal rules. I also rebalance Ligne_Spin so its labels get 900 twips. Then the "Reglage" box starts at 2130, 30 twips past the left groups, and is 3500 wide. It now ends at 5630 instead of 5610, nearly the same overall width. Picture2_ moves to 60, and the buttons go to 1905 with 1560 width, ending at 3465, still inside the 3500 group. A test should check that each radio button's caption fits its width, that the buttons stay inside the group, and that the groups do not overlap.